The quick-check window is a separate top-level window that the analysis page fills and draws into. It stays open when the project is closed or the main window is closed or destroyed, and it keeps a drawing callback that points back into the page. After the page is gone, a repaint of that window can reach a dead object. The quick check should close along with the project and the main window, and it must never draw through a page that no longer exists. Tests should cover all three cases: closing the project, closing the main window, and destroying it.

At present BtnQuickcheckClick sets up the shared quick-check window. It sets the time axis and caption, installs an after-draw handler that captures this and calls UpdateQuickCheckDepth, then shows and raises the window. The page never keeps a reference to the window and never takes the handler back. The window outlives the page, so once the page is destroyed the chart still holds a lambda with a dangling this. Nothing hides the window when the project closes either.

My fix is to remember the window in a QPointer, FQuickCheck, when the quick check is filled. I add CloseQuickCheck, which clears ChartQC's after-draw handler, hides the window and forgets it. It returns at once if the page never filled the window or the window is already gone, so calling it more than once does no harm. The destructor calls it before it abandons any running fits. The project-close and main-window-close paths probably need to call it as well, and I still need to check where those live. Clearing the handler is the important part: hiding alone would leave the dangling capture in place for the next show.

While I'm here I also tidy the header. TStyleCopies moves there with an out-of-line constructor and destructor so that TPointerStyle can be forward-declared. FFitAnalysis goes away because the chart now draws the analysis during a fit, and the fit works on a snapshot anyway. The test should open the quick check, close the project and expect the window hidden. Then it should reopen, close the main window and expect it hidden again. Finally it should leave the window open while the main window is destroyed, after first checking that AfterDrawChart is set, and then expect it cleared, so that no drawing goes through the dead page.